The crossword authoring test that fills the wizard pattern, cancels, keeps the result as one design and then undoes it still reads the words through the crossword pointer it held before the undo. Undo puts the crossword back as an item of its own, so that pointer cannot be trusted. The test should check the crossword that is actually in the model after the undo.

Today the test ends by running ID_EDIT_UNDO once the menu reads "Undo Design", and then compares xw->model.words with the pattern. Undoing the design puts back the crossword as it was, as a separate item in the model, probably not the object xw points to. So that check either reads an object that may already be gone or passes for the wrong reason. Holding on to xw ties the test to how undo stores its snapshot. Looking up what the model holds after the undo pins down what a user would actually see.

So after the undo I walk model().itemAt(i) for i below model().itemCount() and take the first item that is an XWord, using dynamic_cast. I ASSERT_TRUE that one was found, so a failed restore stops the test cleanly instead of dereferencing null. Then I compare its model.words with pattern. The earlier checks on the listed count and the undo text stay as they are. Taking the first crossword is fine here, probably because the scene holds only one. If that ever changes, the lookup needs another look.